Several things go wrong when trend recordings are read. A header date like "03/05/2024" is taken as whichever day the reading machine's locale suggests, so the same file can get different times on different PCs. A single file and a series can also date their lines differently. A damaged scaling or units line quietly becomes a full scale of 0, which draws every trace flat. Damaged lines and left-out files are bridged by a straight line, not shown as a break. Unused channels are written as blank "Signal n :" lines. Reading should be consistent and report faults clearly.

Today `ParseHeaderDate` tries a list of formats that starts with `QLocale::system()`'s short date format. Its test accepts both "31/12/2024" and "12/31/2024", which is fine because only one reading is possible for each. But "03/05/2024" gets whatever the locale's order gives. `TrendHeader::startDate` then prefers that header date over the modification date. So on a machine with the other day order a recording shifts by months, and nothing warns about it. The fix is to stop guessing. I'll tokenise the text into digit runs and letter runs and accept only a small set of characters. A date is returned only when it names exactly one day: a year-first form, a day above 12, equal day and month, or a month name such as "Mar" or "05-MAR-24". Two-digit years map to 1970–2069. Anything ambiguous returns an invalid date, and so do impossible values like 31/02 or month 13.

With the header sometimes unusable, I need one rule that every path follows. The long-term file name carries an exact date, so it comes first. An unambiguous header date comes second and the file's modification day third. I'll put that rule in one function that takes the path and the parsed header date, and have the header store the result as `fileDate`, which `startDate` returns first. The series reader and the export ring must use the same date, so the test reads each case three ways: as a single file, through `ExportRing`, and through `TrendSeriesReader`. All three must give identical milliseconds. The older-forms test uses "05/03/2024", so it now needs the file's modification time set to that day to keep its expectations. A small helper sets that time.

The scaling lines are a real hazard. A NUL from a power cut, "five" for a number, or a line cut short currently reads as 0. I'll reject any control character except tab, require all six entries, and require real numbers on the min, max and scale-active lines. The error then names the message and the 1-based line number. An empty value stays 0 as before, so files that leave entries blank keep working. The units line gets the same control-character and entry-count checks. The test covers the max, min and units cases. It also inserts a scale-active section to check that its line number is counted correctly after the insertion.

Signal identifiers have a similar looseness. A short token is probably being taken as a legacy number too eagerly. I want "-1" and "xx" to name no row and leave the channel at its initial row. "kw" should match the catalogue's "Kw" save id ignoring case, and "12" should resolve by `LegacyIndex`.

For damaged data lines, `TrendData` should carry `gaps`: sample indices before which the trace breaks. The break goes at the missing line, so with one bad line between the second and third samples the gap is {2}, not at the end. In a series, a file left out becomes a gap at the index where the next file's samples begin. The export ring rows also have to keep each line's values paired with its own time, including across a midnight rollover and a clock step back.

On the writing side, the header should spell unused channels as "NOT USED", the selector's own text, rather than leaving them blank. The recording test checks Signal 3 and Signal 6 for that.